Several source files each carry their own private copy of the same null-checking free helper that wraps KSutil_free_bytes, and at least one file also keeps a local array allocator. The duplication should go, with every file using one shared helper from the utility layer.

In this file, KStsp_tighten_lp frees selist and later sx, slack, kept and values through a file-local free_if. That function calls KSutil_free_bytes only when the pointer is non-null. Other cut-related files define exactly the same body, in the shrink, connectivity, cut-file reading, mincut, local-cut, component, comb-work and Held–Karp code. Copies like these can drift apart, and each one also has to be kept in its file's anonymous namespace.

I will move the behaviour into the utility layer as KSutil_free_if, next to KSutil_free_bytes, and call it from every site. It must keep the null check so that existing cleanup paths stay valid. Those paths run on partly allocated state, and pointers are often reset to nullptr right after the call, as with selist here. Each file must pick up the declaration from the utility header; that still needs a check. A test should confirm that KSutil_free_if(nullptr) is a no-op and that a real allocation gets released.